Very long expressions, such as a filter made of many ANDed or ORed conditions, can crash the process. The helpers that copy a token tree, compare two trees and find the first field token call themselves once per level, so a long chain uses up the native stack. The same problem appears when such a tree is prepared, packed or read back. These helpers should handle a chain of any length without growing the call stack. Their results must not change: the same copies, the same equality answers, and the same first field found.

Today `CopyExpressionTokens` hands off to a recursive `CopyNode`, which descends into Left, Right, ThirdOperand and every argument. `CompareExpressionTokens` calls itself on Left, Right and each argument. `GetFieldToken` searches in pre-order the same way. Each level of the tree costs a stack frame. Text like "a=1 AND b=2 AND …" builds a chain whose depth grows with the number of terms, so a long enough filter overflows the stack. Nothing fails gracefully along the way. The other tree walkers (the filter preparer, the packer and the pack reader) are being moved to explicit work lists for the same reason, so these helpers should match them.

I could cap the depth and reject deep trees. The pack reader already has `kMaxExpressionDepth`, and I could raise the thread's stack size. Neither is a good fit. A cap rejects filters users can legitimately write, and a bigger stack only moves the limit. So I am replacing the recursion with a `std::vector` of pending work in all three functions.

For the copy, each pending entry pairs a source node with its already-made copy. A small lambda creates a copy with `Copy` and the right `Parent`, queues the pair, and returns the owning pointer, which goes straight into the parent's slot. The raw pointer kept in the list stays valid because the node lives on the heap, and moving the unique pointer does not move the node. The root copy still gets `root->Parent`, and a null root still gives an empty result. Null argument entries stay null after the `resize`, and ThirdOperand is still copied. Nodes are now allocated in a different order, but the resulting structure is the same.

For the comparison, the list holds pairs of nodes. The check on argument count now happens before the children are queued rather than after Left and Right. The answer is the same, because any mismatch returns false either way. A pair of nulls passes and a single null fails, as before, which also covers empty argument entries. Only Left, Right and the arguments are queued, exactly as the recursive version did.

For `GetFieldToken` the order matters, because callers get the first field found. To keep node, Left subtree, Right subtree, then arguments in order, I push the arguments in reverse, then Right, then Left, so Left is popped first. Null entries are skipped. A null input naturally returns nullptr.

Two things still need a look. `FreeExpressionTokens` just resets the root, so destroying a long chain probably runs through nested destructors and may have the same stack problem. `ExpressionDepth`, in this same file, may also recurse. I'm adding the include of `expression_layer.h` alongside the other files. Tests should build a chain long enough that the old code would have overflowed. They should check that copying it produces an equal tree with correct `Parent` links, and that a field at the bottom is found. They should check that with fields in both Left and Right, the Left one is returned. They should also cover a difference in argument count, a differing deep leaf, null arguments on both sides versus one side, and null inputs for all three functions.